The race window has no way to take back a change. If someone deletes a pilot, edits details or recalculates by mistake, the only remedy is to redo the work by hand or reopen the file. I want Undo and Redo commands in the menu that step back and forward through the contest's changes, named for the change they undo. The history should start fresh when a contest is opened or created. Undo and Redo should be held while a balanced calculation runs.

Right now CRaceDlg keeps only m_contest and m_keptContest. The kept copy lets the title show unsaved state, but nothing remembers earlier states, so a change cannot be reversed. I'm adding a QUndoStack m_history and declaring Undo and Redo as public commands, each returning a CommandOutcome. They will live in window/ContestHistory.cpp. OnCommand already routes every command through one place. Rather than teach each handler to push its own step, I snapshot the contest before dispatch and then call RecordChange(before, id) afterward. Double-clicks on the pilot list map to ID_EDIT_PILOT, so that ChangeName can give the menu item a sensible label. RecordChange probably has to skip commands that leave the contest equal to before, or Undo would fill with no-op steps.

The balanced calculation is the awkward case, because it ends asynchronously. OnCommand must not record it. Instead I keep m_contestBeforeBalance and record from the completion callback. Undo and Redo join the commands held while balancing, and ShowHistoryItems refreshes their menu state and text on init, on language change and when balancing ends. StartHistory clears the stack after New and Open, and MarkContestKept sets the stack clean. Tests should pin down undo and redo of a pilot edit, skipped no-op commands, a balanced run undoing as one step, and the history being empty after Open.